The command-line tests do not cover a file name given to `--ics` that looks like one of Qt's window options, such as `-style`, `-display` or `---hidden`. Such a name must be written as a file under exactly that name and must not be taken by Qt. The check that the window starts from a folder of any name also sits in its own slot with its own setup, unlike every other command-line check in the table. It should follow the same pattern: one row per case, run through the shell, judged by status and output.

The data-driven test builds one row per command line through a small `row` lambda. Rows that end in `#sh` run through the shell with `"$0"` standing for the program. A separate pair of slots, `windowStarts_data` and `windowStarts`, builds folders with `std::filesystem`. It copies the executable and `Kelvara.mdb` into them, links a plain name to the copy, strips the display variables and starts the link with QProcess. It then checks that the program survives 3000 ms, ends on terminate with code 0, leaves a 44-byte `OXLTIMES.DAT` beside the program, and does not create the `h` home folder.

The first gap is that no row passes a file name that Qt itself would read as a window option. If the program hands its arguments to Qt before parsing its own, `--ics -style` could lose the name to Qt, or the run could fail. I want three rows: `-style`, `-display`, and `---hidden` for the odd triple-dash form. Each writes two events to that name, counts `BEGIN:VEVENT` in the file with `grep -c` and expects "2\n", then removes the file. I use `--` before the name in `grep` and `rm` so those tools don't treat it as an option either. Whether the program already handles this correctly still needs a look.

To build these command lines I need to concatenate, so `row` should take a `QByteArray` for `args` and pass `args.constData()` to `QTest::newRow`. Plain string literals still convert, so the existing rows stay untouched. Row names remain distinct because each one embeds the name or folder.

The window check then fits the same shape, and I'd rather have one mechanism than a second slot with its own process handling. Its row makes folder F, copies `"$0"` and `Kelvara.mdb` into it and links `r` to `F/kelvara-utility`. It runs `./r -platform=offscreen --style=fusion` in the background with `HOME=$PWD/h`, sleeps 3 and kills it. `kill $! && wait $!` covers two things at once. `kill` fails if the program already exited, and `wait` returns the program's own status, which must be 0. After that, `wc -c <F/OXLTIMES.DAT` must print 44, and `test ! -e h` must hold. The status is kept in `s`, F and r are removed whatever happened, and `s` is the exit status. I substitute the folder by replacing every "F" in the template. I checked that no other capital F occurs in it: `OXLTIMES`, `offscreen` and `fusion` are safe. The folders are `p`, `p$'\xff'` and `p$'\n'l`, which rely on the shell's `$'...'` quoting to produce a byte that is not UTF-8 and a line end. Which shell runs these rows needs checking, since a plain POSIX sh may not expand that quoting.

Removing the old slots drops the only use of `std::filesystem`, so the `<filesystem>` include goes. The old slot removed `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS` itself. The shell rows only set HOME, so they probably depend on the environment that the file's header comment describes, one without a display. That is worth confirming against how the test is registered. Stderr goes to /dev/null so Qt's noise doesn't interfere with the `err` column.

The test then pins down several things. Names that look like options reach the program as files. A window started through a link with `=`-style Qt options, from odd folder names, lasts the three seconds, ends on SIGTERM with status 0, and saves the clock beside the program and not under HOME. The file-list comparison after each row should also confirm that every row cleans up after itself.